When every link drops for a moment in the middle of someone's talk, the silence reaper ends that reception. After that, each later frame of the same talk is treated as a replay of a finished transmission and thrown away. Once the links come back, the listener hears nothing more of that talk, even though the speaker is still talking. The talk should go on: its next new audio should open a fresh reception under the same name, with its squelch. Frames already played, copies on another channel, and anything after the talk's real end must still stay silent.

Today `reap()` collects the receptions whose `lastHeardMs` is at least `silenceMs` old and passes each one to `finishReception`. That function logs the activity entry, ends playback, and puts the key into `p_->finished`. The first check in `receiveVoice` returns early for any key in `finished`. So a talk cut off by an outage is ended for good: everything it sends afterwards counts as a replay until `forgetMs` drops the key. The reaper cannot distinguish "the speaker let go and the end packet was lost" from "the links went down for a moment". A talk that ended also has no memory of where it left off.

The obvious shortcut is to stop putting reaped keys into `finished`. That is too loose. The start packet sent again, a frame played just before the outage, or a copy of the talk arriving on another channel would each open a brand-new reception and play stale audio. Raising `silenceMs` is also wrong, because the UI would keep showing "receiving" through the whole outage. So I keep a separate record of reaped talks, keyed like `receptions`. Each record holds the time it was reaped, the last sequence number played, the speaker's name and the channel ID. In `reap()` I copy the reception before `finishReception` erases it. The activity entry and the end of playback still happen at reap time. Then I take the key back out of `finished` and store the record instead.

In `receiveVoice`, a check for reaped talks runs right after the `finished` check. It does nothing for keys it does not know. For a known key, a packet on another channel is swallowed, like the existing same-one-other-channel rule. An end packet removes the record and marks the key finished for good, so an end that arrives alone still closes the talk. A non-audio packet, such as the resent start, is swallowed, and so is audio whose `seq` is at or below `lastSeq`. A newer audio frame removes the record and calls `beginReception` with the saved name and `lastSeq`. It then returns false so the normal path handles the frame as part of the new reception. Late frames after the resume go through the ordinary reception logic.

The code that records a finished key, including the cap at `maxFinished` and `dropOldest`, now has two callers, so I pull it into a `rememberFinished` helper and use it from `finishReception` too. The reaped table needs the same bounds. Its size is capped at `maxFinished` through `dropOldest`. Giving the record an `operator<` on its reaped time probably lets that helper pick the oldest entry. In `reap()` the table is pruned by `forgetMs` like the other tables. Both new member functions have to be declared in the header.

One subtlety is that the finished-or-reaped state must be exclusive. A key erased from `reaped` moves either to `finished` or back into `receptions`. Otherwise a later reap or end could leave it in both places.

The test should run a talk, advance the clock past the silence, reap, and check that the state is idle with one activity entry. It then sends the resent start, an already-played seq and a copy on the other channel, and checks that none of them plays or changes the state. A new higher seq must make the state "receiving" again and count one more frame. A late, lower seq after that is dropped, and the end gives a second activity entry with the right frame count. Past the dedupe window, more frames of that talk stay idle. Finally, a second talk that is reaped and then gets only its end must stay finished.